The curve-change tests set up the same pair of Qwt scale maps by hand in three places: the Draw helper, RepaintingTheChangedEndsGivesTheNewCurve and OtherChangesRepaintEverything. Each copy maps values 0..100 on both axes onto a 301 by 301 canvas, with y flipped. If someone changes the canvas or range in one place and forgets the others, the tests quietly compare images drawn with different mappings. The mapping should be defined once, with a short note saying what it means. One over-long failure-message line in the first test should also be wrapped so it reads cleanly. Test behaviour stays the same.

Today every user of the scale maps builds its own QwtScaleMap pair and calls setScaleInterval(0, 100) and setPaintInterval(0, 300) on x, then setScaleInterval(0, 100) and setPaintInterval(300, 0) on y. Draw does this internally. The two tests do it again because they also need the maps outside Draw, probably to work out which regions to repaint or to compare against. Nothing ties the three copies together. The 301 by 301 images those tests create only match the paint interval by convention.

The simplest fix is a small free function that takes both maps by reference and configures them. Draw and the two tests then still declare their own xm and ym, but they call it. I considered returning the maps or putting them in file-level globals. Out-parameters keep the call sites closest to what they are now, with no new struct and no shared mutable state between tests, so I'll use those. A one-line comment above the helper will spell out the 0..100 to 301 by 301 meaning. The canvas size itself stays as the literal 301 where the images are created; I'm not moving it into a constant in this change.

The helper has to be declared above Draw, because Draw calls it. The y paint interval must keep the reversed order, 300 to 0, so the image orientation doesn't change. Otherwise every pixel comparison would still pass in a consistent but different way, or existing expectations might shift.

While I'm in that file I'll wrap the EXPECT_EQ message in RepaintingTheChangedEndsGivesTheNewCurve over two lines. The streamed text, style plus the differing rectangle's position and size, stays exactly the same. No new tests are needed. The point is that both existing tests keep passing unchanged, which shows the shared setup gives exactly the mapping each copy gave before.